The single-phase centre-tapped transformer (CEleTrans1) still handles its winding-2 rush curve on the co-ordination graphs with its own set of forwarders. These work by graph number and reach into the winding's curve fields. The three-phase transformer and the winding class now share a common curve owner, whose selection and curve-reference calls take a graph object. CEleTrans1 should present the same graph-based interface and delegate to its winding. Asking whether its curve is selected on a graph that is missing, or one the curve is not on, must give 0.

Today CEleTrans1 implements IsOnGraph, AddToGraph, RemoveFromGraph, DoSelectCurve, IsSelectedCurve and GetCurveRefV2 out of line. Each one calls the curvegraphs helpers with m_part2.m_listGraphNo, and all but IsOnGraph and GetCurveRefV2 also pass m_part2.m_nCurveSelected, and SetSelectCurve writes m_nCurveSelected directly. CEleTrans1Part now inherits CEleCurve, which owns the points, the graph list, the line style and the selected flag. So those helper calls duplicate what m_part2 can already do itself. The old rush-point list is renamed as well, which is why DoCalcRushCurve clears m_part2.m_listPoints when there is no rated current. I make the forwarders inline calls into m_part2. DoSelectCurve, IsSelectedCurve and GetCurveRefV2 take a const CObjGraph* to match the shared owner, so the header needs a forward declaration of CObjGraph.

I keep IsAddableToGraph as it is: a curve is addable only when there is a rated current and the curve is not yet on the graph. I also keep IsSelectedCurve out of line. It returns 0 for a null graph or for a graph whose m_nGraphNo the curve is not on, and otherwise defers to m_part2.IsSelectedCurve. That mirrors what CEleTrans3 does. The shared owner probably does not make this membership check itself, so I keep it here and do not rely on it.

Callers that pass graph numbers to DoSelectCurve, IsSelectedCurve or GetCurveRefV2 still need a look and have to pass the graph object instead. Tests should pin down four things: add, remove and IsOnGraph round-trip through the winding; IsSelectedCurve gives 0 for a null graph and for a graph the curve is not on; SetSelectCurve is reflected in the winding's selected flag; and DoCalcRushCurve with no rated current leaves no points.